The program run's step writes still go through the old "write now while holding the line" path on the front panel, rather than as a sequence on the link engine. Each step's set-point write should become an ordinary link sequence, so the legacy immediate-write path and its hold can be retired.

Today applyStep submits a closure to the engine for LinkTarget::SetPoint. When the line is free, the closure stamps m_stepStartMs from m_runClock, calls FrontPanel::applySetValueNow, and then calls `then` only if the run number still matches and the session is running. applySetValueNow is the last user of the old pattern. It takes a LinkHold, picks the mode, takes the set point and writes synchronously. FrontPanel already offers applySetValueSteps as a LinkSequence, so the program page is the holdout.

I'll make the step write a coroutine returning LinkSequence and have applyStep hand it to engine.run for SetPoint. It keeps the same order: stamp the clock, co_await applySetValueSteps, then check the captured run number and m_session.running() before continuing. That check matters because a stop can now land while the sequence is suspended mid-write. With this caller gone, applySetValueNow and its header declaration can go. The program header needs the link_sequence include and the new member. The stop-inside-write test can no longer look at lineHeld(); it should check engine->sequences() > 0 instead, and confirm that the stopped run does not advance.